Out of combat, a party member whose formation place is walled off, off the map, or unreachable is sent to the leader's own square. It ends up standing exactly where the leader or another member stands, hidden under that figure. Members should never come to rest sharing a square. A member already beside the leader should stay put and keep its facing, and one left on a taken square should move to a nearby free square. In a one-square-wide corridor, the party should still follow closely behind a walking leader rather than bunching up or lagging.

Today `MovePartyInFormation` works out each non-leader member's goal from `leader.nextX/nextY` plus its turned formation offset. If that goal is off the map, or `PathTo` cannot reach it, the member paths to `leader.squareX/squareY` instead. Nothing then checks whether the walk ends on a taken square. `WalkEndsAmongOthers` returns false outright for any `creature < kPartySize`, so party members are never held back. The fallback therefore deliberately walks a member onto the leader's square, which is the sharing bug.

My plan is to let party members go through `WalkEndsAmongOthers` as well, and exclude only the leader, whose walks must never be cut short. That alone would break following. `HeldByOther` counts both a creature's `squareX/squareY` and its `nextX/nextY`, so the square a walking leader is stepping off would look held. The member straight behind in a corridor would then freeze instead of trailing one square behind. I'll give `HeldByOther` a `leavingHolds` switch. For party members, a square someone is only leaving does not count; for other creatures it still does. That way the earlier behaviour for computer-controlled creatures outside the party stays as it was.

I'll move the per-member loop into a helper with a `holdBack` flag. When walking, after the path is chosen, a member whose whole path ends on held squares is stopped with `StopOnOwnSquare`. Its facing is saved before the `PathTo` calls and restored afterwards, because pathing probably turned it toward a goal it never walks to. A member beside the leader whose place is walled off should look exactly as before: no path, same square, same facing.

That still leaves a member whose own square is already held, for example because the leader walked onto it. Stopping it in place would keep it hidden. So a member with no path whose square is held (leaving squares not counted) searches outward in rings of Chebyshev distance 1 and then 2. It skips squares off the map, squares whose footprint isn't all floor according to `RectIsAllFloor`, and squares another creature holds. It takes the first one `PathTo` can reach. If nothing within two rings works, it stays where it is. That is a limit I accept rather than searching the whole map.

`FinishPartyMoves` gathers everyone on the leader, cancels walks and then settles positions at once; the loop after the call probably puts members straight on their places. Holding members back or stepping them off squares there would fight that gathering. So it calls the helper with `holdBack` false and keeps the old send-to-place behaviour. `MovePartyInFormation` calls it with true. The header comment on `WalkEndsAmongOthers` needs rewording to say the leader is now the exception and that party members walk on behind a creature stepping off a square.

Tests should cover these cases:
- A leader at (10,10) and a member whose place (9,11) is a wall. Placed at (11,10), the member gets no path, keeps `nextX`, has `destinationX` of -1 and keeps facing 3.
- The same member placed on (10,10) walks to a non-wall destination at distance 1.
- In a one-wide corridor the member straight behind the leader is never more than one square behind. Once everyone is still, the three followers stand on 8, 9 and 10 behind the leader at 11.
- An arrivals check across the adventures: no two present members share a square after any arrival at any of the eight facings, world-map places included.